Waiting on many datagram clients at once is not possible today. Each TIdUDPClient can only wait on its own socket, so a caller with many open clients (for example, a monitor exchanging queries with many devices) needs a thread or a poll loop per client. One wait across all of them is wanted. It should say which clients have a datagram or an error to read, on both Linux and Windows.

Right now TIdUDPClient's only wait is the per-socket Wait in the platform layer. The BSD side polls one descriptor and records POLLERR in errorFlagged. The Windows side runs select over a one-socket set. Scaling this to many clients means many threads or many short waits. I want a separate non-copyable class in the header that watches several clients under caller-chosen 64-bit tags and fills a vector with the ready tags. Tags let callers map results back without exposing sockets. The class needs friend access to the client's private native_, and its own opaque Native so the header stays system-free. Linux uses epoll, and it must still set errorFlagged from EPOLLERR so a later ReceiveFrom reports the error. Windows builds an oversized fd_set for select, because select accepts more than FD_SETSIZE sockets when the set is sized to fit.

A client must be watched while it is active and unwatched before SetActive(false) closes its socket. Otherwise epoll or select refers to a dead handle. I'll document that, and that Watch on an inactive client does nothing. A negative timeout is clamped to zero, and a failed wait yields no tags. Tests should check that several watched clients report only the tags of those with data and that an unwatched client is no longer named. They should also check that an empty set just waits out the timeout, and that an error arrival is flagged on Linux.